The empty compilation view shows a fixed background picture through a style sheet. It says nothing a translation can reach, and on a dark desktop it clashes with the palette. The empty view should instead invite the user, in translatable words and in the palette's colours, to drop files and folders or use the toolbar. Adding items should remove the hint, and clearing the compilation should bring it back.

Today updateBackground swaps between two style sheets, emptyStyleSheet and filledStyleSheet. The empty one puts a PNG in the middle of the view with a forced white background. The compilation-editing tests pin that behaviour by comparing styleSheet() against those static strings after adding a folder and after clearing. I am replacing the style sheet with drawing in paintEvent. That keeps the hint in palette colours with trView text, and it no longer overrides the whole widget's look. The tests then need something to observe that is not a string. A dropHint flag, exposed through showsDropHint(), is the smallest honest thing to check.

In this file the folder-of-three-files test should assert the hint is gone, and clearingKeepsTheRoot should assert it is back. updateBackground should repaint the viewport only when the state actually flips. The main-window setup test needs the same switch, and probably nothing else still calls the removed static functions, though that needs a grep.